The inversion controls are hard to read and maintain because their members and handlers have names that say nothing about what they are: numbered menu entries, a "SpeedButton4Click" that actually opens the program setup, an "Inverseprocedure1Click" that only refreshes the menu before it opens, and a run button called "abcToolbarButton1". Anyone reading the window code or the tests has to trace each name back to its caption. Every control should instead be named for what it does. Behaviour, captions, hints and menu layout must stay exactly as they are.

InversionControls builds the Options > "Inversion" submenu, the engine popup and the toolbar run button in AddMenuItems. Its members are named after their captions with a trailing "1" (Setboundaries1, Viewiterations1, Robust1, Limbasedinv1) or carry generic names such as PopupMenu1 and abcToolbarButton1. The handlers are no clearer. SpeedButton4Click opens the program setup and does nothing when there are no soundings. Programsetup1Click only forwards to it. abcToolbarButton1MouseDown pops up the engine menu on a right click and otherwise stops or starts a run. Inverseprocedure1Click is not a click at all: it is hooked to the submenu's aboutToShow and sets ticks, captions and visibility from the settings. The names hide what each piece does, and the header comments are the only guide.

I want each name to describe its role. Menu entries become "…Item" (DfOptimizationItem, LimitBasedItem, RobustItem and so on). The submenu becomes InversionMenu, the popup EngineMenu and the button RunButton. The handlers become ShowProgramSetup, InversionButtonPressed and UpdateInversionMenu. The menu entry point becomes ShowProgramSetupFromMenu and stays a one-line forward, so the header keeps its split between the menu and toolbar entry points. I'm keeping renames mechanical, with no reordering and no merging of handlers. Keeping the change behaviour-neutral means the existing tests can confirm it without new assertions. Some statements get reflowed because the longer names push past the line width. That changes formatting only.

One spot is more than a symbol rename. The button's objectName changes from "abcToolbarButton1" to "RunButton". Object names are runtime strings, so the compiler won't catch anything that looks the button up with findChild or matches it in a style sheet. I need to search the project for that string before I rename it. The icon logic in setRunning, the PreventContextMenu policy and the "Program setup" toolbar action keep their behaviour. Only the identifiers they use change.

Everything else that touches these public members has to follow. The header declarations and comments move first. The window wires SetBoundariesItem to the boundary tools, and the comment says BornCommands enables ViewIterationsItem and connects the iteration viewer, so both of those probably refer to the old names and need updating. The tests use almost all of these names. They also use neighbouring names from the same cleanup in other classes: the section view accessor, the data chart's switch items, the boundary tool handlers and the setup form's widgets and Apply. Those have to move in step or the test build breaks.

There are a few edge cases. The checkItem/switchItem split has to survive untouched. MenuSwitchesStayOpenAndCarryHints checks that the switches carry MenuSwitchTag and a status tip, and that LengthStepItem, FactorItem and LinLogItem do not carry MenuSwitchTag. So I must not let the rename swap any item from one helper to the other. The lambdas capture `this` and read members like RobustItem and FactorItem inside aboutToShow, so each one must point at the same action it did before.

For tests I'll rely on the existing suites with the new names. NothingHappensWithoutData pins down that the button and program setup do nothing without soundings. ProgramSetupRunsThroughThePrompts triggers ProgramSetupItem and checks the form shows 0.02 and 7 iterations, keeps 0.02 without Apply and stores 0.1 with it. MenuShowsTheItemsOfTheDomain calls UpdateInversionMenu and checks visibility per domain and re/im mode. The main-window tests run Pseudo2D through InversionButtonPressed and trigger ViewIterationsItem. If all of them pass unchanged apart from names, the refactor kept its behaviour.